The program still lists its image formats by asking Qt for the formats it supports, and that query loads every image plug-in into the program itself, including decoders from other projects. The list should come from the formats the image helper reads, so no outside decoder gets mapped into the process.

At present `imageFormats()` builds its set from `QImageReader::supportedImageFormats()`. It lowercases each name to drop "ico" and the formats `BoundedImageReader::isRefusedFormat` rejects. The query makes Qt load every image plug-in it can find, so third-party decoders end up in our address space even though the helper does the decoding. The startup already narrows plug-ins through `ImagePluginAllowList::apply`, now given `ownPictureFiles()`. A single lazy call here could still widen that narrowing.

So I take the names from `ImagePluginAllowList::helperFormats()` and drop the `QImageReader` include. I am assuming those names are already lowercase, which I still need to confirm, because I stop lowercasing before the "ico" and refused-format checks. Filtering the pool differently would not help, because the query itself does the loading. The hostile-pattern X11 test should check that `mappedOutsideDecoders()` is empty after the cabinet shows.